Starting a child process currently copies all of its inputs first: every argument string, the working directory path, and the tool's entire environment, which is rebuilt as fresh strings each time. Those copies serve only to build the argv and envp arrays handed to posix_spawn. For a tool that launches many commands, often with large environments, this is wasted allocation and copying on every start. Child starts should hand the spawn call pointers to strings that already exist. The child must still see exactly the same arguments, directory and environment as it does today.

Today the ChildStart constructor stores `command.dir.native()` in `dir_`, copies `command.arguments` into `arguments_`, and builds `environment_` with `child_environment`. That helper walks `environ`, turns each entry into a `std::string`, cuts out the name, keeps the entry unless `environment_changes` contains that name, and then appends "NAME=value" for every change that has a value. `pointers_to` then turns both string vectors into null-terminated `char*` arrays. The result is right, but every inherited variable and every argument gets its own heap copy.

None of those copies is needed. `argv_` can point straight at the `c_str()` of each string in `command.arguments`. `envp_` can point at the tool's own `environ` entries, with only the new "NAME=value" strings built, since those really do not exist anywhere yet. I keep those in a single member, `changed_environment_`, and push its entries after the inherited ones, so the order stays the same: inherited entries in `environ` order, then the changes. The directory goes straight to `posix_spawn_file_actions_addchdir_np` as `command.dir.c_str()`. As far as I know glibc copies that path into the file actions, but I need to confirm that on every platform we build for, because dropping `dir_` depends on it. In the header, `dir_`, `arguments_` and `environment_` give way to `changed_environment_`.

To filter without building a `std::string` per entry, I compare the raw entry against each changed name with `strncmp` over the name's length, and accept a match only if the next character is '=' or the terminator. That check keeps FOOBAR from being taken for FOO. It also keeps the bare "NAME" case working the way it does today, where the whole text counts as the name. This is a linear scan over the changes instead of a `contains` lookup. That is fine, because a command changes only a few variables, and it saves a string build per inherited entry. I count `environ` once first so that `envp_` is reserved up front for every inherited entry plus the changes, and `argv_` is reserved as arguments plus one. I also turn the success check into an early return when `error_` is set. That way the argv and envp arrays are built only after every set-up step succeeds, as before.

The cost is in lifetimes. The pointers are now borrowed, so the `PreparedCommand` must outlive any spawn that uses this ChildStart, and `environ` must not change in between. A `setenv` on another thread, or between construction and spawn, could free an entry that `envp_` points at. I still need to check how callers hold the command and use the object. If ChildStart ever outlives the command, this approach is wrong there. I also need to make sure the change values are not moved after `changed_environment_` is filled. The vector is built before any pointers into it are taken, so later reallocation is not a concern.

There is one odd edge: an empty name. With length 0, `strncmp` matches every entry, so an entry that starts with '=' is dropped. That is the same thing the old code does, so behaviour does not change. A change with no value still removes the variable and adds nothing.

Tests should check the child's full environment: inherited variables stay in their original order, changed ones are replaced and placed last, unset ones are gone, and a variable whose name has a changed name as a prefix survives. They should also check that arguments with spaces and empty strings arrive intact, that the working directory is honoured, and that a failed set-up step still reports its error without building argv.